Recordings' telemetry can be saved as CSV rows or a GPX 1.1 track, but not as KML, which Google Earth and similar map tools open directly. Users want to export a drive's route as a KML 2.2 document: one placemark per recording, named after it, tracing its positions, with the recording's time span when its start time is known.

This module already turns telemetry into text. The GPX writer walks each track, skips records without a fix using hasFix, writes coordinates with exact, escapes names with xmlEscaped, and stamps times with isoTimeUtc only when track.start is known. I'll follow that shape for KML and declare the new function beside the GPX one, updating the header comment to mention the KML line. KML has no per-point time in a plain LineString, so rather than reach for an extension track element I give each placemark whose recording has records and a known start a TimeSpan. It begins at the first record's offset and ends at the last record's, whether or not those records have a fix, because the span covers the whole recording and not just its fixed stretch. Coordinates go in KML's longitude,latitude order with altitude 0.

A LineString needs at least two points. So with two or more fixes I write a tessellated line. With exactly one fix I write a Point, reusing the one collected coordinate line without its leading indent and trailing newline. With no fix the placemark keeps only its name and any time span. Whatever lets users pick this format, such as a menu or save dialog, probably still needs a look. Tests should pin down that longitude comes before latitude, the line, point and no-fix cases, that the span appears only when a start is known, and that names are escaped.